On Linux the program refuses to read the code list while another program, such as a spreadsheet or editor showing it, keeps the file open for writing. Users who keep the list open beside the program cannot use it. When a list cannot be read, the program also gives only a couple of fixed phrases, for a folder or a missing file, and nothing for other failures. The list should be read even when another program holds it open. When reading fails, the user should see the list's path and the system's own reason, in their language.

Today the Linux `ReadWholeFileUtf8` just hands off to `ReadWholeFileDenyWrite`. Judging by its name and by what users hit, it refuses the read when someone else has the file open for writing, probably through a lease. A spreadsheet showing the list holds exactly that kind of handle, so the list fails to load for an everyday reason. The reasons the loader reports are also two hard-coded phrases, "这是一个文件夹" and "文件不存在". Any other cause, such as a permission problem, has no honest wording.

I will read the file with a plain `open` and no lease, so another program's writer does not block us. I will open it `O_NONBLOCK` so a FIFO placed where the list should be cannot hang the start. `fstat` decides whether it is a regular file, and a directory maps to `EISDIR`. An empty path is reported as `ENOENT`, and `EINTR` during reads is retried. The reason comes back through a new optional out-parameter as `g_strerror` text, which is UTF-8 in the user's language. I prefer that over growing the list of hand-made phrases, because the system already names every errno properly. A new `UnreadableListText` then puts the path and that reason into one sentence: "无法读取兑换码列表 " plus the path, "：", and the reason. The callers of `ReadWholeFileUtf8`, and the loader that used to produce the fixed phrases, still need a look so they pass the reason through and use the new text.

In the tests, the folder and missing-file expectations become `std::strerror(EISDIR)` and `std::strerror(ENOENT)`. That assumes `g_strerror` and `strerror` agree in the test's locale, which is probably true there but worth keeping in mind. The existing checks that `Count()` drops to 0 and `Code(1)` is empty after a failed reload stay as they are. I will also add a test of the new caption's format using a non-ASCII path.

The important new test is a forked child that opens the list `O_WRONLY | O_APPEND` and then sits on it. It reports over a pipe whether its open succeeded, and waits on a second pipe until the parent has loaded. The parent then has to load both codes with an empty error. Afterwards the parent releases the child, reaps it and closes all four pipe ends. Doing this in a separate process, rather than opening the file in the test itself, matters because a lease conflicts with other open handles, so a second program is the case to pin down.